The ordering client puts its working files (config.ini, db.sqlite, dbuser.sqlite, tmp/, pictures/) in a place the user can't choose. An installed copy, or one sitting in a read-only folder, has nowhere sensible to write. The program also has no usual command-line answers: --help and --version don't work, and with no display they can't be asked at all. On top of that, it prints the list of available styles to the debug output at every start.

Wanted:
- Users can name the data folder when launching.
- When they don't, the client picks a writable place on its own.
- It says clearly, on the terminal and in a window, when no usable folder exists.
- Help and version print on the terminal even without a display.

Today main builds a QApplication straight away. It prints QStyleFactory::keys() through qDebug, sets Fusion, loads the Russian qtbase translation, and shows MainWindow. Nothing fixes where files live before MainWindow and whatever it starts begin reading and writing. AppDir has an overridable path, setPath, and ensureTmpDir. The choosing logic is going into AppDir as decide and choose. Explicit directory first. Otherwise the executable's folder if it isn't an installed copy (bin/ next to share/applications/<desktop id>.desktop) and a probe file can really be created there. Otherwise the per-user AppDataLocation, with config.ini copied over from beside the executable the first time. main has to call this before MainWindow exists and stop if it fails.

For the options, the obvious route is a QCommandLineParser on the QApplication itself. That fails the headless case, though, because QApplication needs a platform plugin before the parser ever runs. So I parse in a short-lived QCoreApplication inside readOptions. It returns whether to exit and the --data-dir value, then is destroyed before QApplication is built from the same argc/argv. I use parse() rather than process(). Qt's own arguments like -platform or -style will look like unknown options to my parser, and process() would exit on them. Setting ParseAsLongOptions keeps -style from being split into single letters. I define -h/--help and -v/--version myself instead of addHelpOption/addVersionOption, so the descriptions are in Russian and the output goes through my own QTextStream on stdout. Application name and version (from APP_VERSION) are set before the parse so --version has something to print.

Once QApplication exists, I set the desktop file name from APP_DESKTOP_ID. The same id is what AppDir uses to recognise an installed copy, so the two agree. I also drop the qDebug style dump and with it the QDebug include.

Edge cases:
- A relative --data-dir has to resolve against the current directory, which decide already does with cleanPath.
- If the folder or its tmp/ can't be created, or the write probe fails, choose fills in a Russian message. I write it to stderr for terminal users and also show Messages::warning with no parent, since there is no window yet, then return 1. The warning comes after the translator is loaded, so its buttons are in Russian.
- --help takes precedence over --version when both are given.

Tests:
- decide prefers an explicit directory, made absolute.
- decide picks a writable, non-installed executable folder.
- decide falls back to the per-user folder both for an installed copy and for a folder that can't be written.
- choose copies config.ini only in the per-user case and never overwrites an existing one.
- choose reports failure for a folder that can't be created.

The executableDir and perUserDir parameters make all of this testable without touching the real paths. At the process level, running --help with no display should print the text and exit 0.